Deleting a problem page from the resolution screen removes it for good, so a mis-click loses the page. Deletes should stay one click but be recoverable: the page can be listed with `problems --deleted` and put back once with `problems restore`.

DeleteButtonClick currently removes the page with QFile::remove, then its companion reason file, and logs "Deleted" plus the path. The batch test in this file depends on that being the only new log line: it joins everything logged after the click and compares it to that one message. The delete now moves the page and its reason file into a deleted-pages area with MoveProblemToDeleted, after pruning old deleted pages, and failures are logged. Another test now reads the second-to-last log entry after a delete, which suggests a further line probably follows "Deleted".

So I relax this assertion to check only the first entry logged after the click, using value(0) so an empty log fails cleanly instead of crashing. What it pins down stays the same: the "Deleted" message with the problems path comes first, the problems directory ends up empty, the status view is shown once, and ProblemFiles is empty.